When a route brings sign images, every track sign (the other-sign, speed limit, slope post, remaining distance and stop-position sign) is placed at the same spot, flush with the right edge of the video area. When more than one sign shows at a time they cover each other, so the driver can read only the top one. The signs should instead stand side by side in one row, a little above the middle of the video, starting near the right edge, each in its own slot, so that all of them stay readable together. The stop lines keep their current behaviour.

In routePictures, the loop over kSignImageSlots builds one PictureSpec per sign slot. Each gets x = VideoWidth − width, nothing sets its y, and it starts hidden. That x is right for the stop lines, which wait at the right edge until the perspective code places them. For the five real signs (img_unten_other, img_unten_limit, img_unten_slope, img_unten_remain, img_unten_teimoku) it means they all share the right edge and overlap whenever two show at once. The remaining-distance sign, for example, is already visible at 0 m while standing at a station, so overlap is a real case.

I keep the loop as it is, so the stop lines still get their right-edge x. Afterwards I lay out the five signs in a small function, placeSignRow. It gets the sub-span of `out` starting at the index where this loop began, and walks a fixed order of sign names. For each name it finds the spec, puts its right side at the current right bound and its top at a row roughly 36% down the video (VideoHeight times a constant, rounded half-even), then moves the bound left by the sign's width plus a small gap. The first bound sits a margin in from VideoWidth. I considered giving each slot entry its own x and y, but a running right bound handles slots of different sizes without extra bookkeeping. The width used is already final, because it is set before the row is placed. The lookup assumes every name in the row exists among the slots. That holds as long as kSignImageSlots names all five, so I need to check the table to be sure. Otherwise find_if returns end and I must not dereference it.

kSignDepth moves out of this file into the header next to PictureSpec, since the surface drawing code now needs the sign depth to sort the route's image-list pictures between the sprites. Here I only drop the local constant; the remaining depths stay. The comment at the x assignment now says that only the stop lines rely on it.

A test should check that each of the five signs ends up at the row's top, that none overlap, and that all lie inside the video width in right-to-left order. It should also check that the stop lines still sit at the right edge. A cab window test can then confirm that the remaining-distance sign draws at the station with pattern 0 while the others stay dark.